Today the program always starts the Qt application, and so needs a display, before it knows whether anything will be shown. A silent run should start the window toolkit only if it actually comes to show a window. A windowed run should still show its splash at once.

Right now main builds a QApplication from argc/argv, wraps it in QtHost, installs the modules, shows the Splash form and runs app.exec(). That means every run, silent ones included, opens the GUI toolkit up front, and a run that never shows anything still needs and touches a display. My plan is to replace that pair with a LazyHost that holds argc/argv and creates the application only when it is realized. main then asks SilentRunRequested(): a windowed run realizes the host immediately, so its splash appears as before. A silent run leaves realization until a form actually needs to show something.

The exit path stays the same. The loop result still wins when it is non-zero, and otherwise RunExitStatus() is returned. host.exec() still needs checking for the case where the host is never realized, because it must not block or crash there. The splash's show() must also stay cheap until realization. Tests should cover two things: a silent run that shows nothing never opens the display, and a windowed run shows its splash right away.